In outlets mode, a mouse release on the on or cycle button is silently dropped if it comes while the outlet poll, or another release, is talking to the unit. Clicks must never be lost. A release that arrives mid-exchange should take effect once that exchange ends, and in order.

Right now the Outlets view guards the tick, onMouseUp, cycleMouseUp and rightRelease with a Reentry on busy_. Device exchanges let window events run, so a click that lands during a poll finds the guard taken and simply returns. The shared Turns helper replaces that guard. With it the poll uses tryNow and is skipped when busy, since the running handler re-arms the timer. Clicks use run, which queues them behind the running handler instead of dropping them. The public entry points become thin wrappers through a take() helper that calls onRelease or cycleRelease. Each release re-checks outletsMode_ and whether its button is enabled when it finally runs. fail() calls dropWaiting so queued clicks never reach a closed link.

The tricky case is a left click on a Latch button during a poll. The button has already flipped its face when the release comes. I quietly undo that flip now and redo it when the queued release runs, so the release acts on the state the poll leaves behind. Two clicks during one poll then act as two clicks in sequence. If the button is disabled by then, or the mode has ended, nothing happens. Tests should pin down that a click during a poll is carried out afterwards, that two left clicks land in order, and that nothing queued runs after fail().